When a client cancels or replaces a prescription while another process holds the local check store for writing, removing its stored unsent copy fails. The copy stays in the store and a later resend run sends a check that was withdrawn. Even when the store is busy, a withdrawal should take effect right away: the withdrawn copies should stop counting as unsent, and the next process that can write should delete them. A withdrawal must reach only copies stored before it, never a copy of the same prescription stored later. We also need a test that pins this behaviour down.

Today `DeleteUnsentChecks` opens a transaction on the store, selects the stored copies for the resident number and grant number, and deletes them. If another program holds the database, the caller gets `Failed` back and nothing is recorded. The client-side `DeletePending` has already waited `CallWaitMs` at that point. It reports `false`, and the copy stays eligible for resend. Waiting longer is not an option, because the store is used on the user-interface thread that serves every client.

I plan to record a withdrawal outside the locked database, in a small separate notes file next to it. The notes file can be written while the store itself is held. Readers attach it, so `CountUnsentChecks` skips any row a note names. A read never deletes anything. The deletion belongs to the next writer: `StoreUnsentCheck`, `DeleteUnsentCheck`, `DeleteUnsentChecks`, and a resend run through `RemoveWithdrawnChecks`. Each attaches the notes and applies them inside its own transaction, removing both the named rows and the notes together. If that writer fails, the rollback keeps both the rows and the notes.

Ordering is the important edge case. A note that withdraws by resident number and grant number would also match a newer version of that prescription stored afterwards. To prevent that, `StoreUnsentCheck` applies the notes right after opening its transaction and before inserting anything. `DeleteUnsentChecks` has a different need. It selects the stored copies first and applies the notes only afterwards, so copies a note withdrew still count as deleted by that call; they were stored until that moment. If nothing was found, it still commits the applied notes before returning `NoneStored`. Withdrawing a check that was already sent works by its `PRSC_KEY`, which identifies one exact row. On the client side, `DeletePending` needs a richer result than a bool. After a failed delete, it checks without waiting whether any copy exists at all, so it writes a note only when one might.

The test must pin down each of these points. The notes file exists only once a note is written. After one withdrawal by prescription and one by key, the count drops to the single remaining copy, yet all three rows are still in `DUR_PRSC`. Next, a store that fails (two medicines given with the same "1") must leave both the rows and the count unchanged. Then a successful store of the same prescription in a newer version must leave exactly the kept copy and the new one. The matching `DUR_MEDI` and `DUR_RESULT` rows must be gone, the count must be two, and `withdrawn.DUR_PRSC_WITHDRAWN` must be empty.

Finally, a note written after that newer copy was stored must reach it. A `DeleteUnsentChecks` run in the same flow must then report `Deleted` and leave only the kept row. Together these cases pin down the transaction boundaries and the ordering guarantee, not just the counting.